When I press Cancel on a running synthesis, an "Are you sure ?" question appears. If the run finishes while that question is open, the question stays on screen and nothing is left for it to cancel. The question should close on its own when the run ends, and any answer given after that should be ignored.

Today CSynthesisProgressDlg::OnCancel asks through framework::MessageBox with YesNo. That call runs its own event loop, so the worker can finish and OnDone can run while the box is still up. OnDone has no way to reach the box, so it stays open. Once the user or a test responder answers, OnCancel acts on an answer to a question that no longer applies. The QPointer guard only covers the case where the dialog itself is deleted. I'll give the message box header a question tied to an owner. Something else can dismiss all open questions for that owner. A dismissed question answers No, or Cancel when there are three buttons, whatever was actually pressed. The question tracks its live QMessageBox so that dismissing it can call done() on the box. Questions can nest, so I keep a stack of them.

A responder has no box to close, so it needs a way to check whether the innermost question has been dismissed. OnDone dismisses questions for its own `this`. Dismissing for a different owner must leave the question alone. I want two tests. One uses the real box and checks that dismissing closes it and the call returns No. The other is the synthesis test: a late Yes has no effect, and the dialog ends exactly once.